Opening a vault is slow on a server backend. Each new session sends several separate catalogue lookups, to check which optional chunk columns exist and to read settings one at a time, and each costs a round trip or milliseconds. Opening should take fewer, cheaper statements.

Today the repository constructor calls has_stored_form_columns, which queries pragma_table_info('chunk') for stored_size. When that column is present, it also calls has_frame_offset_column, which runs a second pragma query for frame_offset. On a server the dialect layer turns pragma_table_info into pg_catalog rows, and a new session's first look into the catalogue costs milliseconds. Settings are also read one query per key. I want a single statement, SELECT * FROM chunk LIMIT 0, whose column names tell me everything. The programs read the chunk table anyway, so this avoids the catalogue entirely. It also lets me drop pragma_table_info from the dialect's translation notes.

Both old functions give way to read_chunk_columns, which returns a small struct. I make stored_form require both stored_size and codec, not stored_size alone as before. The constructor keeps frame_offset gated on stored_form. The tests switch to the struct. A fresh schema should report both flags true, and an old uncompressed vault should report stored_form false. Settings, in a separate file, get the same single-query treatment.